When the SMTP server refuses a dossier sending, nothing is written to the mail log. The user has no lasting record of the attempt or of the server's reply. Refused sendings should get a log line like successful ones, including the server's answer but never the password. Old log lines must still read correctly.

Today FormatMailLogLine writes eight tab-separated fields: date, recipient, copy, dossier, folder, subject, message and attachment. ParseMailLogLine reads the same eight back into a TMailLogLine. If the sender is to log refusals with the server's reply, the line needs somewhere to hold that reply. I'll add an Answer member to TMailLogLine and write it as a ninth field. I write that field only when Answer is non-empty, so a successful sending produces exactly the eight-field line it does now. When parsing, I take f[8] only if f.size() > 8, so existing logs and successful lines leave Answer empty.

The reply goes through Field like every other value. The sender replaces the password in the reply with "***" before it reaches the log. It also names the attachment by the file name the message actually carries, and joins a log-write failure onto the send error instead of overwriting it.

Tests should check these cases. A successful send leaves Answer empty and Attachment set to the carried archive name. Each refused send logs one line with a non-empty Answer. Bad input is refused before any sending and logs nothing. The password never appears in the log file.